The vmodem tool carries the same small ASCII helpers in several places. Upper-casing is written out in the options parser and again in the command engine. Hex-digit checking is written out in the options parser's hex check and again as a nibble decoder in the PDU decoder. The copies can drift apart and each one has to be fixed on its own. I want one shared definition of these ASCII operations that all of these places use, with behaviour that stays exactly as it is today.

Today the options file has a local `Upper` that shifts only 'a'..'z' down by 32, leaving every other byte alone. It is used for rule prefixes in `ParseRule` and for the `--sca` value. `IsHex` there spells out the three digit ranges by hand. The engine file has an identical `Upper` for incoming commands. The PDU decoder has `Nibble`, which returns 0–15 for hex digits in either case and -1 otherwise. These are the same two ideas each written twice, so I am moving them into a shared `tools/vmodem/ascii.h` as `AsciiUpper` and `HexValue`. I am not reaching for `std::toupper` or `isxdigit`. Those depend on the locale and are undefined for negative `char` values. The CP1251 text that passes through these paths could trip over that, while the hand-rolled ASCII-only forms never touch non-ASCII bytes.

`IsHex` becomes a loop that checks `HexValue(c) < 0`. That keeps the empty-string and odd-length rejection. The decoder keeps its `hi < 0 || lo < 0` failure path and only swaps in the shared call. Each file needs the new include, and the old local definitions go. Tests should pin down that `AsciiUpper` leaves bytes above 0x7F and non-letters untouched. They should also check that `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' correctly and returns -1 for 'g', 'G' and any non-digit. The existing decoder and option tests should pass unchanged.